Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this test, the two expectations on "Territory 2" for frames 0 and 1 are each split across two lines. Joined, each line still fits within the configured column limit, so the formatter would join them. Elsewhere the opposite happens. The `CountOneMore` call, the CR/LF check in the line splitter, the one-line `AddRef` body, the `compare_exchange_weak` loop and a long `FindStack` expectation all run past the limit. A packed table of test cases also needs one entry per line. I run the project's formatter over the touched files instead of hand-editing, so the result matches the configured style exactly and stays reproducible.

This is whitespace only. The expected strings, the `substr(0, 33)` prefixes, the frame indices and every call argument must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should show no remaining differences.